When a move record is read from a damaged data file, the turn factor can hold a bit pattern that is NaN or infinite. That value gets into the character's drift and makes it NaN for good, and no clamp brings it back. Reading should replace a turn factor that is not finite with the default a new record gets, 1.0. The fields around it should still be read as stored.

Today cEdMove::Read runs cData::Read and, for older versions, Migrate, and then accepts whatever dTurnFactor holds. A NaN or infinity there spreads into the movement math, and once the drift is NaN nothing recovers it, because comparisons against NaN never trigger a clamp. So the check belongs at load, right after the read and the migration. It should use std::isfinite, which catches NaN and both infinities in one test. Clamping at each place the factor is used would be scattered and easy to miss. I will name the default as a constant, kDefaultTurnFactor, and have the constructor's 1.0 use it too, so that the two cannot drift apart.

The test builds a record at kRecordVersion. Every field takes its sample value except dTurnFactor, which is written as quiet NaN, then +infinity, then -infinity. The test asserts that the read succeeds and that dTurnFactor comes back as 1.0. It also checks that the neighbouring fields nMaxSpeed and bKeepMotion keep their sample values, which shows that only the bad factor is replaced. The test needs <limits> and <string>, because it takes NaN and the infinities from std::numeric_limits and compares the field name against a std::string.